Timers that form a routine (a timer that starts another when it finishes, over a number of rounds) need each next run to begin exactly where the previous one was due to end. Today a newly scheduled tick source always counts from "now", so chained runs drift later each round.

Right now TickScheduler::schedule stamps every new Source with startNs_ = clock_.nowNs(), and its first due key is that plus the interval. That is fine for a timer the user starts, but not for the next run of a routine. That run starts from inside a tick callback, after the finish work (notification, row reloads, removing finished entries) has run. Anchoring it to now adds that latency every round. I'd rather not pass an offset or shift the key after scheduling. A simpler way is to let the caller say when the intervals count from, with an optional startNs argument defaulting to -1 meaning now. Existing callers keep their behaviour, and the engine can hand in the due time of the tick that ended the run.

The interval clamp to at least 1'000'000 stays, and the first due is still startNs plus the interval. When the given start lies in the past, that first due may already have passed. The queue probably fires it promptly, which needs a look in the wake-up logic that follows. On the engine side, arm and startAt must thread the start through. The header comment should explain -1. A test should pin that a source scheduled with an explicit start first fires at start plus interval, not now plus interval, and that -1 keeps the old behaviour.